The free space the workbench shows next to the job library is wrong when the jobs folder (data/jobs) is a link to another disk. Today the figure comes from the disk holding the engine folder. Jobs are written to a different disk, so users see space that they do not actually have for new jobs, or they are warned when they still have room. The free space shown should be that of the disk the jobs really land on, and a test should guard this.

In Workbench::measureDiskUsage the background task adds up each job folder's bytes. It then calls fs::space on root, the engine folder, and stores the available space as freeBytes when there is no error. If data/jobs is a directory symlink to another file system, that number describes the wrong disk. fs::space follows links, so asking about the jobs folder itself gives the disk the jobs live on.

I point the query at layout::jobsFolder(root) when it exists and fall back to root otherwise. A fresh install may not have the jobs folder yet, and I would rather report the engine disk than nothing. A dangling link makes fs::exists return false, so it also falls back. I reuse the same error_code across both calls. This is fine because fs::space overwrites it, and only its result decides whether freeBytes gets set. I considered canonicalising the path by hand, but fs::space already resolves the link, so that would add nothing.

The test needs a second file system whose size clearly differs from the engine one. I use /dev/shm and skip unless the two available sizes differ by at least 1 GiB. I replace the jobs folder with a symlink to a per-pid directory there, finish a job, turn on history and run the background work. I then check that the shown free bytes are within 64 MiB of /dev/shm's free space. I remove the temporary directory before the assertion so a failure does not leave it behind. The message prints the engine disk figure to make a mismatch easy to read.